On screens with a DPI other than 96, the test window's labels come out at the wrong size. Their fonts get switched from pixel to point units while being enlarged for wider screens. They should stay pixel-sized and grow by a fixed pixel step, whatever the screen's DPI.

Today layout_for_screen picks a height of 220, or 350 when the width is over 640. It adds 4 points of growth above 640 and 4 more from 1024. When a label's font has no point size, it computes pixelSize × 0.75 plus the growth and sets that as a point size. That 0.75 assumes 96 DPI, so on other screens the labels shift size. It also leaves the font in point units afterwards. I will keep everything in pixels instead: convert the point growth to pixels and add it to pixelSize. With integer arithmetic that gives 5 px for 4 points and 10 px for 8. I will also fold the height choice into the resize call.

Adding to pixelSize only makes sense if lblTest, lblError and lblTestName actually carry pixel-sized fonts. A point-sized font reports -1, so that case still needs a check. A test should pin widths 640, 641, 1023 and 1024: window heights of 220 and 350, and pixel increments of 0, 5 and 10.